When an encrypted self-extracting image is run with its texts in UTF-8 (as on the NT family's wide command line), a password with non-ASCII characters such as "Café" probably fails to decrypt. The archive's writers on Windows keyed the cipher with the password's bytes in the ANSI code page. The right password should extract the entries whether the run's texts are UTF-8 or ANSI.

The cipher keys on the exact bytes of the password. An archive made on Windows was keyed with the password spelled in the ANSI page, so "Café" under 1252 is the bytes Caf E9. When the run's texts are UTF-8, the same password arrives as Caf C3 A9. If those bytes go straight to the cipher, the key is wrong and the entry cannot be decrypted. A related test suggests stored names are already brought across in the page's own terms through Plat.AnsiToUnicode. The password should be handled the same way in the other direction: a UTF-8 password is spelled in the ANSI page before it reaches the cipher. In an ANSI run it is passed through unchanged. I still need to check where the password is read and whether Plat.UnicodeToAnsi is the right call to do this.

The test should seal "a.txt" under the password "Caf\xE9" with the encrypted flag set, then run the image twice under TextForm: once with the UTF-8 spelling and once with the ANSI spelling. Each run must complete, show no message boxes, and extract "hello".